Several small rough edges in the renderer. A single frame cannot be rendered at exactly the time its sequence gives it: --time accepts only decimal seconds, so a time like 29029/30000 is rounded. Ctrl-C on a sequence ends silently, leaving the user to work out which frames finished and how to resume. The closing summary names only the first output, and describes the file vaguely. A movie given without --frames exits as a failure, though it is a usage mistake. I want exact fractional times, an interrupt message naming the completed frames and the resume command, a fuller summary, and the right exit code.

In RenderFrame, a sequence frame's time is built exactly as {frame × fps.den, fps.den, fps.num}, but a lone frame goes through render::Seconds(o.time), which converts a double. Because of that, no single render can match a sequence frame tick for tick. The argument parser now accepts N/D and records timeValue and timeScale, keeping o.time as the quotient for range checks. So in RenderFrame I use render::Time{timeValue, 1, timeScale} whenever timeScale is nonzero, and fall back to Seconds otherwise. Scale zero already means "seconds only" in Options, so no extra flag is needed. The test should set --fps 24 --frames 10 beside --time 10/24, and the 30000/1001 case beside 29029/30000, and expect identical output.

For interrupts, the signal handler can now write a prepublished note to stderr while it removes temporaries. It cannot build strings itself, so the text must be ready before any signal arrives. I set the note once when a sequence starts, saying no frame was complete, and refresh it each time order.written goes up after a commit. At the end of RenderAll I clear it, before the failure path and the summary, so a late signal during printing says nothing stale. The wording for "frame 1 was" or "frames 1 to 12 were" or a general list already lives inline in the failure branch. I'll pull it into a helper used both there and in the note, rather than keep two copies.

The resume command is the job's commandLine with --skip-existing inserted after the program name. If skipExisting is already set, the line is reused as is. This assumes commandLine begins with "prismatte-render", which probably holds given how it is built, though I should check. When stderr is a terminal, I put a newline in front so the note does not land on the progress line. The note also ends in a newline. The handler's buffer is bounded, so an enormous command line gets truncated; I accept that. The test interrupts with SIGINT after frame 3 exists. It then checks that the process died by the signal, that the complete count equals the frames on disk or is one fewer (a frame can land between commit and refresh), that the exact resume text is there, and that the trailing newline is present.

The old summary came from ReadImageHeader plus Describe. That says nothing about mixed channel types or a data window. I switch to ReadImageLayout and describe the OIIO spec directly: full size, then runs of consecutive channels sharing a sample type, such as "half RGBA with float Z". Names are run together when every name in the run is one letter and joined with commas otherwise. A data window is added only when it differs from the full frame. The OpenEXR round-trip test can assert that phrase. The "file"/"files" wording moves into the description.

A sequence summary that names only the first output hides the range. When there is more than one frame I print the first and last absolute paths joined by "through", in both the written and the kept forms.

Finally, CheckMovies returns bool and Run maps every refusal to kFailure. A movie without --frames is really a usage mistake, while frames outside the movie is a failure against the data. So CheckMovies returns an exit code, 0 when fine, and Run passes it to Fail. The refusal test for clip.gif to one.png moves from 1 to 2.